Capturing what gets logged inside a test and counting occurrences of text in a service's output are handled separately today. A harness test carries its own substring-counting loop, and the log-capture helper sits in its own namespace. One shared test-rig facility should cover both needs, so tests stop re-implementing output inspection and stay consistent.

Today this test file includes rigs/LogCapture.h and uses HushwaverTests::LogCapture. It constructs the capture with LogLevel::Trace around calls to ReadSelectedInteger and ReadSelectedBoolean, then compares capture.Stop() with the expected log text. Elsewhere, a service harness has a private Count that walks world.service->Output() with find to count occurrences of a string. That is the same output-inspection concern, just duplicated by hand. I'm folding both into one rig type, OutputCapture, in rigs/OutputCapture.h under the HushwaverRigs namespace. It keeps the capture-and-Stop behaviour and adds a static Occurrences(output, text) helper. A static function suits the harness because it counts text in a string it already has and needs no live capture.

Here I only change the include, the using-declaration and the two construction sites. The constructor argument and the Stop() comparisons should keep working unchanged. The harness's Count becomes a one-line call. Any other users of LogCapture probably need the same rename, so that still needs a check. The counting helper should be tested so that occurrences never overlap, since the search moves forward by the full text length after each match.